The SDK's support code sits in the short, generic namespaces `runtime` and `platform`. Those names are likely to clash with an embedding app's own namespaces or with other libraries once everything is linked together, and they don't show that the code belongs to Quorvane. Give them SDK-specific names and update the facade header and everything else that refers to them.

The facade header refers to the support code through the bare namespaces. `APIError` holds an optional `runtime::ErrorResponse`, and `fromResponse` takes one. `configureServiceClients` takes a `std::shared_ptr<platform::DispatchQueue>`. The class comment tells callers to run operations on a `platform::Task`. Once the namespaces become `QuorvaneRuntime` and `QuorvanePlatform`, every one of those spellings has to follow, and that includes the comment, because it is what callers read.

I could keep `runtime`/`platform` as aliases, or add using-declarations in this header. I won't. Either one would re-export the generic names into client code and undo the point of the rename. So this is a plain rename with no change in behaviour. Other places need the same edit: the facade's implementation (`awaitCompletion`, `withoutValue`, `currentTimeMillis`), the operation-engine tests, and the facade tests that build a `DispatchQueue` and a `Headers` value. The generated service clients probably use these namespaces too and still need a look. The test for this is mostly that everything compiles. Beyond that, the existing tests should still pass unchanged, in particular the checks on the endpoint base paths and that the authorization header replaces all other custom headers.